The sources have drifted from the project's agreed formatting style. Short guard statements are split over two lines, and the aligned ternary in the remote-failure mapping sits one column off. Other files also break long lines inconsistently. The code should be brought back into line with the formatter configuration, with no change in behaviour, so that later diffs stay clean and readable.

In DocumentationView::viewer() and show(), the early returns (when m_viewer already exists, or when documentFor gives an empty document) each take two lines. The style the rest of the project now follows keeps such short single-statement ifs on one line. The chained conditional that maps Folivo::RemoteFailure to DocumentationPages::FetchFault has its first question mark one column off from the next line's. That column is probably set by the TimedOut condition below it, which starts two columns further right after its leading colon. The same drift shows up elsewhere: the Folivo constructor initialiser, the RemoteFailure enum braces, trailing-comment padding, and some wrapped parameter lists.

I am running the formatter rather than hand-editing, so every file ends up consistent with the configuration. No logic changes. The mapping from TooLarge, TimedOut and otherwise to FetchFault stays exactly the same, and so does the early return of nullptr. No new test is needed. The existing tests should still pass, which confirms the change is whitespace only. I also want to check the build and a formatter dry run to make sure nothing is left unformatted.